The index file reader fuzzer only reads each input with the chunk size taken from the first byte. The reader probably has fast paths that run only when enough bytes are buffered, and nothing checks that they agree with the byte-by-byte path. The fuzzer should also read every input one byte at a time. It should require the same success, the same error message, and identical anchors.

Right now the fuzzer builds a MemorySource over the text with the chunk size picked by the first input byte and calls deserialize_anchors once. On failure it checks that the message contains " at line ". On success it writes with serialize_anchors and reads the result back. The chunk size varies from input to input, but a single input never compares two buffering schemes. If a fast loop, probably something like the short-decimal float path, parses differently from the slow path, the fuzzer never notices unless that difference also breaks the round trip. With a one-byte source the buffer never holds enough for a fast loop, so that read is a reference for the same input.

So I parse a second time with MemorySource(text, 1) and abort if ok() differs. When both fail, the error messages must match exactly, which also pins the reported line. When both succeed, check_same on the two anchor vectors must hold, bit for bit. I'll update the header comment to state this. The cost is one extra parse per input, which is acceptable. I assume check_same is already the field-by-field comparison the round-trip check uses. That still needs a look.